When a file is opened, the window's thread first asks the desktop's shell and, if no shell answers there, calls the shell directly. Each attempt may wait the full answer time on its own. A press can therefore freeze the window for about twice as long as intended. The wait for a shell should be bounded once per press, whichever way the shell is reached. A press that runs out of time should report a timeout rather than keep waiting.

Today `OpenWithUserRights` calls `OpenThroughDesktopShell` with `kShellAnswerMs`, but only if `desktopShellRuns()`. When that yields `ShellOutcome::NoShell`, it calls `OpenThroughShellCall` with the same `kShellAnswerMs` again. If the desktop route spends most of its bound before concluding there is no shell, the fallback gets a fresh 5000 ms. I want the two routes to draw on one budget. I express each route as a `ShellRoute` taking its bound. `AskFirstShell` runs them in order and passes each one whatever is left of `kShellAnswerMs`. Elapsed time comes from a clock I pass in: `GetTickCount64` measured from the press. I could compute the remainder inline, but an injected clock lets a test pin the sharing exactly. That test should check four things: the first route always receives the full 5000. A desktop shell that opens the file means the second route is never asked. "No shell" at 4200 ms leaves the second route 800. "No shell" at 5000 ms skips the second route and yields `Failed` with `kShellTimeoutError`.

A related hazard is falling back after the desktop shell's call broke mid-way, because the file might then open twice. The desktop route therefore reports such lost answers as `Unconfirmed`, decided by `CallMayHaveStarted`, instead of `NoShell` or a plain failure. The `switch` on `report.outcome` here still needs a look to make sure it handles that outcome. The direct shell call also gets `SEE_MASK_FLAG_NO_UI`, so that an error box from the shell cannot hold the request past its bound. I reword the comment on `kShellAnswerMs` to say the bound covers a whole press.